When the installer's character front end cannot write its answer files (.zttemp and .ztlist), it still exits as though the answer were written. A calling script then reads stale or half-written files as a real answer. The run should end with its own distinct exit status, and both files should keep what they held before. The help text should list that status, and a file left half made when a signal ends the run should not remain behind.

Today run_menu calls eng.out_put() and ignores what it returns. It then exits 0 or 52 based on retcd. out_put already reports a file error and returns 1, so the failure reaches the user as a message, but the caller cannot see it. I will check the return value and exit with kExitAnswerNotWritten (53) on failure. That constant is shared from the engine header so the GUI front end uses the same number. The retcd == 1 check for 51 still comes first, so a cancelled run never tries to write anything. The 52/0 choice stays after the write succeeds. The help text needs a line for 53 that says the files keep what they held.

The "both or neither" promise depends on how out_put writes the files. It should write to temporary files and put them in place afterwards. A signal in the middle would leave a temp file lying around, so early in main, right after setlocale, I call OutputFile::remove_temps_on_fatal_signals(). The comment there says leave_curses holds the ending signals back during the write, and I still need to look at that. A test should make the write fail and then check that the exit status is 53 and that both files are unchanged.